The case tables in the hexadecimal-rewriting and block-word classification tests take one line per pair, which makes these short tests long to scroll. I want the cases packed a few per line, and the formatter must leave that layout alone. No case or expectation should change.

In HexadecimalRewriting, each pair of input and expected result in `cases` sits on its own line. That gives ten lines for ten tiny cases. The `classifyBlockWord` table in BlockWords.Classification has the same shape. I want several pairs per line. But a hand-packed layout probably won't survive the next formatter run, because the trailing comma and the brace style push toward one element per line.

I could drop the trailing comma and hope the formatter bin-packs the table on its own. That depends on configuration and is fragile. Changing the project-wide style would also touch unrelated code. So I'll put a `// clang-format off` / `// clang-format on` pair around just the array declaration. The loop that calls `hexadecimalToDecimal` stays outside the guard and keeps being formatted normally. I'll give the block-word table the same treatment so the two tests read alike. The contents must not change. That means the same ten hexadecimal cases, including the nullptr expectations for "0x", "0xg1", "0x1.5", "10" and "x0ff", and the same block-word cases. The existing tests should then pass exactly as they do now.